The main window does a lot of photo bookkeeping on its own: it wires the off-thread loader, the face finder, the decode watch, the fit controls and its own undo handling around a plain photo workspace value. Undo, face fitting and decode progress are therefore spread across the window and hard to test or reuse. I want one document object that owns the loaded photo, its fit and its undo history, which the window and the menus just connect to. The photo tests keep checking the same behaviour (load outcomes, equivalent command and undo sequences, partial JPEGs) against that document.

Today these tests build a `PhotoWorkspace` by value. The private helper `workspace()` makes one, sets the frame to `F3545` and returns it, so each test gets its own copy. The main window does the same with a member `m_workspace`. Around it, the window installs a load runner that uses `runOffThread`, creates `FitControls`, listens to `FaceFinder::found`, polls decoding with a 50 ms `QTimer`, and has the menu's undo action call `m_workspace.undo()` and then, when that succeeds, `showFit()`. That is a lot of document behaviour living in the window.

I'm moving that state into a `PhotoDocument` that the window holds and only connects to. The menu is built from `*m_document.undoStack()`, and the face model is loaded through `m_document.loadFaceModel()`. Because the document now owns an undo stack and probably emits signals, it is most likely a QObject, and a QObject can be neither copied nor moved. That is why this file can't keep returning the object by value from a factory. I could give every test a local document and call `setFrame(F3545)` by hand, but that repeats the frame setup everywhere. So the helper becomes `document()` and returns a `std::unique_ptr<PhotoDocument>`, and the callers switch from `.` to `->`. The `whole` reference object in the partial-JPEG test never leaves its scope, so it can stay a plain stack `PhotoDocument`.

The behaviour the tests check must not change. In the truncated-JPEG test, the first document loads "other.jpg" while a `DecodeHold` is in place, keeps a `weak_ptr` to that photo, then sets the frame and loads the cut file. The old photo must have expired and the new one must not be complete yet. The crop rect must already match the fully decoded reference. The upper rows of the shown image must stay within a channel distance of 4. After the hold is released, `photoCrop()` must equal the reference's. The weak pointer is the part most likely to break if the document keeps an extra `shared_ptr` to the previous photo, for example for undo or a pending face search, so that assertion stays as it is.

The other cases carry over directly. A FIFO named "pipe.jpg" must still give `LoadOutcome::Ignored` without blocking. The `load` data-driven test checks that `isLoaded()` and a non-null `shown()` match `Accepted`. The sequence/twin test replays buttons, `u` for `undo()` and `r` for `resetFit()`, and compares crop rect, pan steps and shown rect. Each `play` call has to get a fresh document, which the factory provides. This test is the one that shows whether routing undo through the document's stack keeps the old semantics.

Other places need the same treatment. The face test switches its `load` helper to take a `PhotoDocument&`, and `setFaceSearch` no longer gives a result to assert on. Since `refit()` is gone, the fresh-fit check now selects another format and then the original one, and expects the same rect as before. The memory bench's `Frame` struct holds a document member instead of a workspace. The main window drops `createWorkspace`, `offthread.h` and `facefit.h`. In `startUp` it no longer sets a wait cursor or calls `processEvents()` before loading the face model, so I'll need to check whether the document handles that itself.

I don't plan new assertions here. What matters is that the same expectations hold against the document: photo expiry and an early correct crop on reload, the exact load outcomes, and identical state for equivalent command sequences, including undo and reset.